When `sieve` runs at a terminal on a backup with double protection, checking the typed password can take a second or more. Pressing Ctrl-C during that wait should end the program at once, not only after the derivation finishes. It should end by the interrupt signal, leave the terminal echoing again, write nothing to standard output, create no key file, and leave nothing in the temporary folder. While it waits, it should say it is checking the password, so the user knows why nothing seems to happen. A run without Ctrl-C must still finish normally.

The terminal test helper, `RunOnTerminal`, opens a pseudo-terminal and spawns `sieve` with the slave as standard input and standard error. It passes the test's own `environ` and no spawn attributes. It waits for the prompt, types the password line, then waits until the program exits or the deadline passes. It reports only the exit code, the screen text, and whether echo is on afterwards. That covers the prompt and restoring the terminal. It cannot express "the user pressed Ctrl-C while the key was being derived", and it cannot tell whether the program died by a signal or returned a status.

I want a test that pins down how `sieve` behaves under Ctrl-C in the slow part. The program itself probably has to change so the derivation can be cut short and anything it staged is removed before the signal is raised again. That side still needs a look. The test should hold it to the outcome, not to how it gets there.

The helper gets two optional parameters. The first is a callback that runs right after the typed line, with the child's pid. The test uses it to sleep 200 ms and send SIGINT with `kill`. I send the signal directly rather than writing a Ctrl-C byte to the master. The child is probably not in the terminal's foreground process group, so the terminal's own interrupt would likely not reach it. The second parameter is a list of extra environment entries put ahead of the inherited ones. With it I can point TMPDIR at a fresh folder and check afterwards that it is empty.

Spawning needs one more thing. An ignored SIGINT survives exec, so if the test runner was started with SIGINT ignored, the child would ignore it too and the test would fail for the wrong reason. I set POSIX_SPAWN_SETSIGDEF with SIGINT in the default set, so the child handles Ctrl-C as it would under an interactive shell.

The result gains two fields. One is the terminating signal, taken from WIFSIGNALED/WTERMSIG. The other is the seconds from typing to the end. The test builds a backup with `--double-protection` and `--dp-iterations 5000000`, which is half the rounds devices use and still slow enough that the interrupt lands during derivation. The test loops over `files`, `scan` and `key`; `key` also gets `-o`. For each command it expects:
- the signal to be SIGINT,
- "checking the password" on the screen,
- under 0.9 seconds after typing (derivation alone takes longer, so a quick end means it was cut short),
- echo restored,
- an empty stdout file,
- an empty TMPDIR.

After the loop the key file must not exist.

Timing is the fragile edge. The 0.9 s bound leaves room for the 200 ms sleep, but only if the iteration count keeps the real derivation well above a second. Finally, a plain run of `files` with the same password and no interrupt must exit 0, list HomeDomain, and also leave TMPDIR empty. That shows the cancellation path does not break the normal one and the temporary-file cleanup holds on success too.